Setting the `method` option to a NumPy integer (for example `np.int64(3)`) fails with the "method is a number from 0 to 5 or a name" error, even though a plain Python int works. Any integer-like value should be accepted, while booleans should still be rejected.

Right now `Settings::method` picks a branch by type. Strings go to `velmiro_settings_set_method_name`. Anything that passes `py::isinstance<py::int_>` and is not a `py::bool_` goes to `velmiro_settings_set_method` through `cast<int>()`. Everything else falls through to `raiseInvalid`. NumPy integer scalars are not subclasses of Python's `int`, so they fail the `py::int_` check and get rejected, even though they act as integers everywhere else in Python. The right test is the index protocol: `PyIndex_Check` accepts anything that defines `__index__`, and that covers NumPy's integer types. Booleans also implement `__index__`, so I keep the explicit `py::bool_` exclusion so that `True` is not silently read as method 1.

For the conversion I cast through a borrowed `py::object` rather than calling `cast<int>()` on the handle directly. My expectation is that pybind11's int caster accepts `__index__` objects. That still needs checking against the pybind11 version in use, and with `noconvert` semantics it might refuse. Range checking stays with the C call's error path. Tests should cover `np.int64` and `np.int32` values in range, an out-of-range NumPy int, Python `True`, `np.bool_`, and a float, which has no `__index__` and should still hit the invalid-type message.